Saving the plot image only offers Windows BMP (plus "すべてのファイル", which writes a BMP too). Users want to save the picture as PNG, SVG or PDF from the same save dialog. The entry they pick should decide the format, whatever extension they type. A name typed without an extension should get that entry's extension. The SVG and PDF should be true vector pictures of what is on screen, including every curve accumulated in trace mode. If the picture cannot be reproduced faithfully, the save should fail with the usual "cannot create file" error and write nothing.

Today saveImage asks the dialog service for a path through saveFileName, with the filter "Windows BMP (*.bmp);;すべてのファイル (*.*)", default suffix "bmp" and "untitled" as the starting name. It then writes bitmapFileBytes of the surface image. Because saveFileName returns only a path, the command cannot tell which filter entry was chosen. Choosing the format by entry is therefore impossible without widening the dialog interface. I'm adding a save call that returns both the path and the zero-based filter index. In the Qt implementation, that call switches the default suffix when the user changes entry, so "*.png" gives "png" and "*.*" keeps the given default. The scripted service still accepts a plain QString answer and treats it as index 0. That keeps every existing save test's scripted answers working unchanged.

The filter becomes BMP, PNG, SVG, PDF and then all files, in that order. PNG can come straight from the surface's QImage. SVG and PDF are harder. Wrapping the bitmap in a vector file would be pointless, and redrawing from the document would lose what trace mode has piled up: the curves from earlier parameter values are only in the pixels. So the canvas should record the calls that made the picture. QImageCanvas's fillRect, moveTo, lineTo and textOut all forward to a log attached through the surface. The surface passes its size to that log when the log is attached and on every resize, and a whole redraw starts the log again. The vector writers replay that log.

The log cannot grow without bound. When more calls arrive than it keeps, the vector picture would be incomplete. In that case I'd rather raise the existing Error with "ﾌｧｲﾙ <path> を作成できません" and leave no file behind than write a truncated SVG or PDF. After the next whole redraw, saving should work again.

Several edge cases matter. The chosen entry wins over the typed extension, so "plot.bmp" saved under PNG holds PNG bytes. The all-files entry writes the bitmap, even for "plot.svg". A name without an extension gets the entry's extension, or ".bmp" under all files. saveImage has to add it itself, because the scripted dialog hands back the bare name. Only that one file may appear, and lastFileName must record the name as finally written.

The tests need to pin all of this down. The existing test's log expectation changes to the longer filter string. A data-driven test covers each entry but BMP, some with and some without an extension, and checks the leading bytes of the file: "\x89PNG", "<?xml", "%PDF-" and "BM". For PNG it also checks pixel equality against the surface image. A trace-mode test draws "x+a" for a=1,2,3 after toggling trace mode, then saves as SVG. It checks that the stroke is "#ff0000", since the entry colour 0x0000FF is BGR. It then renders the SVG with QSvgRenderer and compares it to the bitmap. The bitmap must have more than 1000 red pixels, and fewer than 200 pixels may differ by more than 127 in any channel. That allows for smoothing, but a missing curve would exceed the limit.

An overflow test pushes 2,000,001 lineTo calls, presumably past the cap. It expects the error message and no PDF on disk, then repaints and expects a valid PDF. The test build now uses QSvgRenderer and QPainter, so its Qt Svg linkage probably needs a look.